The search and time code reads the protocol mode and the reporting delay from the shell's big settings structure. That forces the lowest layers to depend on shell code just to know how to print. The output layer, where printing already lives, should own and expose these, including whether logging is active.

Today the output header offers the print lock, the log file, log_write, set_logging and open_log. Callers like setup_search decide whether to print the starting fen by checking uci_mode, noise and log on the EngineSettings in settings.h. The header already calls itself the lowest layer that every folder may print through. So I want a small struct here that holds uci_mode and noise, with one global instance. SILENT_NOISE moves here too, so search code no longer needs to include settings.h. The default instance is UCI mode with zero noise. I also need a read side for the logging flag. Checking s.log is not enough, because printed lines go to the log only when the flag is set and the file is actually open. So logging_on returns both conditions together.

Every writer has to change as well. read_switches handles -uci, -c, -noise and -quiet, and the test guards save and restore the mode. Any other readers of settings.uci_mode or settings.noise still need a look. A test should check that the guards restore output_mode.uci_mode, and that notation follows it after sync_notation_style is called.